Records that the app sends to its pages come out with their members in alphabetical order rather than the order in which they were built. The state snapshot, the source and device lists, and event payloads are affected. The pages, and anyone reading the traffic, should receive fields in their declared order, for example settings first and started_hidden last in get_state. The tests should also check the exact text a page receives, not only the parsed content. Today a reordering goes unnoticed, because comparing parsed JSON ignores member order.

Each command body here returns a Result of plain nlohmann::json. get_state wraps state_snapshot in json(...), and nlohmann::json keeps object members in a sorted map. Whatever order the snapshot or the list records were built in, the text sent to the page comes out alphabetised. The page-facing reply callback in handle_message already takes an ordered_json, and the shell now has a wire_text helper for ordered values. Order is only lost because the bodies convert to plain json before they hand off. In register_commands I will type the add helper with shell::CommandHandler, so a body can return Result<ordered_json>, and get_state can return state_snapshot directly.

The existing tests cannot catch this. call() parses the answer back into a json and compares it with ok(...), and that comparison ignores member order. The fake lists even return a record with only "name", or an empty array, so order never comes up. I will have the fakes return records whose members are deliberately out of byte order: "name" before "exe", and "name" before "id". Then I will assert on the raw text through the shell's invoke_text, which yields the wire string produced by wire_text.

For get_state I will pin the whole answer as a string. The settings go in as shell::wire_text(h.settings()), so the test does not duplicate the settings layout. After that come models_ready, downloading, engine_ready, listening, waiting, edit, windows_ok, mt_ready, mt_downloading, autostart and started_hidden, in that order, with the values this fixture produces. The null fields, listening and waiting, matter too: the text must read null rather than omit them.

Edge cases: list_sources and list_devices need the pass-through to keep ordered_json all the way. That probably depends on the services' return type being ordered, which I still need to check in the services declaration. diag_report and the download commands stay as they are, checked through call(), because their bodies are scalars or null.